The GLFW section calls glGetString itself, leaning on GLFW's header to pull in the system GL header and on that section linking the GL library. That query should instead come from the per-platform implementation CMake already picks beside the GLFW section, with unchanged results.

Today rendererOfNewWindow makes the new window's context current and calls glGetString(GL_RENDERER) directly. It gets the declaration only because including GLFW/glfw3.h also brings in the system's GL header, as a comment there notes. It then casts the GLubyte pointer to char when assigning the name. That leaves this one OpenGL call outside the implementation file CMake chooses, which for GLX already includes GL/glx.h and links libGL. I want every GL call the section makes, besides GLFW's own, to live behind the caller-context header. The build choice then covers all of them.

I could fetch glGetString through glfwGetProcAddress instead. But putting it next to CallerContext keeps a single place that knows which GL library is in use. The new function returns const char* so callers need no cast. It keeps the null result for the case where no context is current, so the caller still leaves the name empty. The header comment needs rewording to cover both jobs, and GLFW's include no longer claims to supply GL. Any implementation other than GLX probably needs the same function, and that still needs a look. A test should check that a working context yields a non-empty renderer name and that a missing one leaves the name empty.